Today vimo only opens image files from the command line. If you give it a folder, it quits with status 1 and the message "is a folder; name an image file in it". A folder whose name ends like an image, such as sub.jpg, is refused the same way unless it comes from the desktop entry. Users want `vimo FOLDER` to open that folder and show thumbnails of its images, so a folder of photos can be browsed without first naming one of them. A folder that cannot be read should still end vimo with one clear line saying why. The usage text should say that folders are accepted.

At present IsRefusedStart checks whether the argument is a folder with std::filesystem::is_directory. For a folder it prints "vimo: %s is a folder; name an image file in it (%s)" and refuses to start. The one exception is a folder with an accepted image extension that was passed through --from-desktop. Since the frame is getting a grid of thumbnails and an OpenFolder entry point, a folder is now something the viewer can show, and this early refusal is the only thing still blocking it. The extension test also ran before the folder test, which only mattered because that desktop exception was mixed in.

I plan to let every folder through, whatever its name. From the command line it passes only if access(file, R_OK | X_OK) succeeds, because the grid has to list the folder and open its files. If that check fails, the message is "vimo: %s: %s" with strerror(errno), matching the one-line form already used for a missing file. From the desktop, a folder is always accepted, since that path reports problems in a box rather than on stderr. The extension check then applies only to things that are not folders, and calling IsAcceptedExtension inline is enough. Using access() needs <unistd.h>.

The usage text changes to "Usage: vimo [FILE | FOLDER]". It gains a line about the thumbnails and Enter, and the line about handing over to a running viewer now covers folders too. In the tests, the cases expecting "is a folder" go away, both for the bare folder and for sub.jpg, along with the desktop hand-over case for sub.jpg. The -h check has to look for the new usage string. A good new test is an unreadable folder given on the command line: it should exit with status 1 and print one line starting "vimo: ".